The upgrade tests cover demo files from older builds that recorded no format version. Nothing yet checks a file written by the build just before this one, which records format version 2 and keeps its SQL Server texts. Such files are what users will actually have on disk. We need a fixture from kaldorine-demo at 8d4730b and a test proving the program brings it up to date when it opens it. The rows must stay the same, and the schema, kept texts and views must match a newly made file.

The existing tests unpack gzipped demo fixtures listed in the header comment, one per earlier build. They check that each file comes out with the same schema and kal_fuentes row count as the fresh file in nueva_. The fixtures recorded so far have no user_version. So the path from one recorded format version to the next has no coverage, and that is exactly the step real users hit when they move up one build.

I'll add a fixture from 8d4730b and list it in the header comment alongside the others. The test first asserts what it starts from: PRAGMA user_version reads "2", and 2 is below ado::dialecto::kVersionCapa. If the current version is ever bumped again, or the file turns out not to be what I think, the test fails loudly instead of passing without doing anything. I record Datos before opening. Then I open both the old and new files with AbrirEmbebida and not the demo tool, because the need is that the program itself updates the file on open. This differs from the nearby test where an old file opened without the tool is read as it is. That case seems to be about unversioned files, and I should check that the two expectations don't contradict each other.

Through those connections I compare the N counts of kSaldosCero and a COUNT over VE_SALDOAPLICACION on both files. Comparing to the new file, rather than to fixed numbers, keeps the test tied to the current view definitions. After closing both connections I check four things with Crudo: user_version now equals kVersionCapa, Datos is unchanged, Esquema matches nueva_, and kal_fuentes matches. The older test compares only the count of kal_fuentes rows. This one compares objeto, clase and texto ordered by orden, because this format keeps those texts and they must be rewritten to today's form, not left stale.

If the opening path doesn't yet upgrade a version-2 file, that code will need work as well. The fixture file also has to be added wherever the other fixtures are found.